On a one-CPU machine, the read-ahead ring opens and reads ahead as soon as a sweep finds a non-HTML5 local folder with files. When the files are already in the page cache, the ring does no useful work and only adds its own looks at each file. Reading ahead on one CPU should start only once a read actually has to wait for the disk. Until then, the caller should scan the files alone. Titles must stay exactly the same either way.

Right now start() sets ringInHand_ whenever the way is Ring, the folder is local, the rule is not html5 and there are names. It opens the ring on the first such folder and starts it at file 0. On a warm cache the caller could have read each file straight from memory, so the ring only costs extra work. I plan to split "the ring may read here" from "the ring should read now". A diskMet_ flag records that some read has waited. Until it is set, start() only marks the folder as probing_ and keeps shortReadIsEnd and inFlight so the ring can be started later. The caller's scan then reports whether its read waited. When it first does, waitedForTheDisk(index) sets diskMet_ and starts the ring at index + 1, as long as a later file exists. Opening the ring moves into a startRing(from) helper, which keeps the existing fallback: if the ring cannot open, way_ becomes None.

When the way is asked for explicitly, diskMet_ starts true, so the ring runs from the first file as before. drop() has to clear probing_. The test needs a ringOpen() accessor. It should check that a warm sweep never opens the ring, and that after the cache is dropped for some files the ring does open. It should also drop the cache for a file whose first page stays cached, so its title further on is still found. Tests on tmpfs, where the cache cannot be dropped, should be skipped.